When a tree list is rebuilt and the new content brings in or removes a scroll bar, the list visibly paints twice: first with the old viewport width, then again after the scroll bars settle. This flicker should go away. Such a rebuild should appear in a single, correct paint.

Today endUpdate in TreeList reapplies columns and expansion and then re-enables updates. The item view's layout is still delayed at that point. Qt runs the delayed items layout and processes the LayoutRequest that recomputes scroll bars only after the next paint has been scheduled. So the first paint uses the old viewport geometry. When the scroll bar range then crosses the visibility threshold, the viewport resizes and the view repaints. To fix this I force the work synchronously at the end of endUpdate. I call executeDelayedItemsLayout and then send a LayoutRequest event directly with QCoreApplication::sendEvent, so the scroll bars are decided before any paint happens. That needs the QCoreApplication include.

I guard this with isVisible(). A hidden list gets laid out when it is shown, and forcing layout there only wastes time. The QDSheet stylesheet that sets the grid line colour is also going away. Its interaction with painting probably still needs a look, because it is not obviously tied to this fix. A test should pin down that, right after endUpdate on a visible list whose row count crosses the scroll threshold, the vertical scroll bar visibility and the viewport width already match the final state.